The window controller headers still include the shared widget and library-window hook headers through their old locations and names (the "kit/widgets" path, QVLibraryWindowHooks, QVLibraryWindowController). Those headers are being moved and renamed, so the Ordalo window controller needs to follow and keep building.

The Ordalo window controller header pulls in QVWindow and QVWindowController from "kit/widgets/" and the hooks from "model/QVLibraryWindowHooks.h". It inherits from both QVWindowController and QVLibraryWindowController, and a comment labels the overrides setRepresentedObject, forceEndEditing and showWindow as belonging to QVLibraryWindowController. The widgets directory now sits at "widgets/" rather than under kit. The hooks header and the library-window controller interface lose their QV prefix and become LibraryWindowHooks and LibraryWindowController. So the old includes and base class no longer resolve.

I could add forwarding headers or typedefs under the old names. The settings window controller, the library, the installer and the tests move straight to the new names, though, so I match them here: new include paths, LibraryWindowController as the base, and the comment updated. The overrides stay as they are, and so does QVWindowController. Other users of these headers in the project probably still need a look. The real test is that the project builds and the existing library-controller and settings tests still pass against the renamed factory hooks.